At low sample rates such as 8000 and 11025 Hz, clean textured pictures are not read as exactly as they should be. The receiver needs a way to judge how well solved pixel frequencies match the heard track, so it can pick the better scan grid and image handling.

Today LineSolver goes in one direction only. solve turns per-interval steps and weights into piece frequencies x, and shiftSums gives Gauss-Newton sums for moving the edges. Nothing maps an x back to the steps it would produce. I want solveWide to report a misfit, so decodeScanExact can compare grids: edges as timed or snapped onto the sound's samples, and the mirror image's phase taken as heard or as made. For that comparison I need the forward model. I'd rather have it as a small public method than extract residuals from shiftSums, whose purpose is the shift derivative.

The method integrates x over each unit interval from m_first + i to one past it. Each piece is weighted by its overlap with the interval. Both the edges and the intervals are in order, so the start pointer only moves forward and the sweep stays linear. If there are no pieces, or x has the wrong size, every step comes back as zero. Intervals that lie beyond the edges get partial or zero steps. A test should pin down the round trip: on a noise-free synthetic phase, the steps computed from solve's x should match the input steps. The low-rate texture cases should also clear their dB floors.